Two of the ext80 test programs each define their own identical helper that applies an Op (add, sub, mul, div, sqrt) to ext80 values. The copies can drift apart. The test programs should share one definition of how an operation maps onto the software type.

In this test file, an anonymous-namespace soft(Op, ext80, ext80) switches over Op. It returns a + b, a - b, a * b or a / b, returns sqrt(a) for kSqrt, and returns a for anything else. Another test file has a byte-for-byte duplicate. Both already pull Op from ext80_cases, so that namespace is the natural home for the helper. I'll put soft there, after Generator, with identical semantics, including the default fallthrough to a and sqrt ignoring b. It has to be inline because the header is included by several translation units and would otherwise break the one-definition rule.

Each test file then drops its copy and adds a using ext80_cases::soft next to the existing using for Op, so the calls stay unqualified. A local copy left in the anonymous namespace alongside the using-declaration would probably clash, so both copies must go. Behaviour should be unchanged, and the existing comparisons through same() and show() are the check. It is still worth confirming that no other test file keeps its own soft.